The cookie tests still build the route planner and the cookie walk from a single all-in-one platform bundle, while clRovandel2 and modCookies::CookieOrdner now take only the narrow services they use. The tests should construct them the new way so they compile and show each dependency plainly.

In this cookie test fixture, modCookies::CookieOrdner receives sub.platform along with the store, shell, form handle and progress window. The folder test that refuses reads builds its own platform::Platform by copying every piece of sub and swapping in the refusing file system, then passes that into clRovandel2. Since clRovandel2::Services now takes windows, a registry access and files as separate members, that whole bundle goes. For the cookie walk I pass the store, RegistryOf(sub), sub.files and sub.windows in its place.

The refusing test is the important one. I give clRovandel2 sub.windows, a registry access built inline from sub.registry, sub.text and sub.messages, and refusing as the file system. That way the only injected fault stays the unreadable folder. The test should still pin down that the failure gets reported and that the inputs are unlocked afterward. Whether CookieOrdner's parameter order matches probably still needs a check against its header.